The edit form handles only one data entry, DE. When opening finishes or a select arrives, only DE is activated, and only DE is checked for a missing record. Forms that add detail entries under a master see nothing in the details: they are never activated, and a detail whose rows arrive late never shows them. The form should activate, refresh and check every entry it owns, so master/detail forms work like single-entry ones.

Today finishOpening calls DE->SetActive(true). sessionSelect reacts to a select only while opening_ is set and only when the id matches DE. Once no selects remain open, it warns "Este registro não está disponível" and closes if DE has no records outside coInsert. A detail entry's SetActive is probably driven by its master, since activating cascades down. So finishOpening should activate only entries with no DataEntry() master.

In sessionSelect, a master whose select arrives while opening needs to be activated now. In every other case, including selects after opening, the matching entry should call ReloadRecords so it re-filters by the master and shows the first record. The missing-record check should apply only to masters whose statement Session().findSQL finds and reports isSelect(). An entry backed by no select, or a detail that legitimately has zero rows, must not close the form.

This needs the TXSQL include. Tests should cover several things. A detail shows its rows when they arrive after the master's. A select after opening reloads the matching entry. An empty master select closes the form outside coInsert. An empty detail never closes it.